The editor only reports errors after a full compile, and there is no quick way to jump to a symbol's definition and back. Users want errors marked while they type, plus go-to-definition, and want to be able to turn the error marks off in settings.

The main window already builds its menus and toolbar in the constructor and keeps a symbol index from the last successful compile. Live checking is going into a separate TLiveEditing object, held as m_live and created in buildLiveEditing(). In this file, two hooks are needed. GetNewTab creates each TEditFile and wires up its context menu, so it is the place to call m_live->attach(file). Doing it here means every tab the live layer has to watch is seen when it is made, rather than being looked up again later. TabControl1Change is where the active tab switches, so it calls m_live->currentTabChanged() after updateMenuStates(). That way any error marks or outline follow the visible editor.

The live object must exist before the first tab opens. I expect buildLiveEditing() to run in the constructor before any files load, but that still needs a check, because m_live starts as nullptr. The enable state comes from m_settings.liveErrorMarks, through applySettings and applyIdePrefs. A test should open two tabs and switch between them, then confirm that error marks appear only for the current one and stop when the setting is off.